The MPRIS service for the desktop's media controls has several problems. Commands from the bus click the main window's widgets directly. An error raised by such a command is not shown in the error box the way a real click's error is. Metadata puts the station in the title and the song in the artist, so shells and scrobblers show it backwards, and there is no artwork. Next and Previous lose their place when a slot's title no longer matches the station it starts. The service should reach the player through a narrow interface so it can be tested without the window.

Today TMprisService holds a TForm1& and works the window by hand. Play either forces the tbPause glyph to glPlay and clicks the button, or clicks btStartConnect. Pause forces glPause and clicks. Stop clicks tbStop. SetVolume writes tbVolume directly. Raise rebuilds the tray's restore logic on the form, and Quit calls close(). Nothing wraps these calls, so an error one of them raises unwinds into Qt D-Bus instead of reaching the error box a user click would show. TTitleNotifier has the same coupling, and it carries its own copy of the "window in sight" test.

The glyph trick exists only because tbPauseClick decides by the glyph. I am splitting that handler into Pause and Resume on the form. The click keeps its glyph rule, and it counts a reconnect wait as playing. The bus can then call Pause or Resume outright. That leads to a TPlayerControls interface that TForm1 implements: Listen, Pause, Resume, Stop, the volume and its maximum, SetVolume, FavouriteTitle, PlayFavourite, ShowWindow, CloseWindow and WindowInSight. The signals move onto a separate TPlayerSignals object that the form owns. The form emits through FSignals, and tbVolume's valueChanged is forwarded as VolumeChanged. FSignals is declared before FMpris and FTitleNotifier, so it outlives them.

I could make the interface itself a QObject. Keeping the signals on their own object avoids a second QObject base on TForm1, so the service connects to controls.Signals(). Every command the bus sends but Raise goes through a small Command helper that wraps it in Guarded and runs it. A bus command then behaves like the same click, including how its errors are reported. Raise stays unwrapped because ShowWindow only shows the window. SetVolume still returns early on NaN and clamps to the range 0 to 1. It computes the bar value before entering the guard.

The walk needs rethinking. Its position is kept only while titles[position] still equals FStation. A slot whose title has gone from the station list starts the default station instead, so the check fails and the next step restarts from wherever that station first appears. I want the walk to continue from the slot it played last, whatever that slot actually started. It should reset only when a station was picked some other way. To do that I set an FWalking flag around PlayFavourite with QScopedValueRollback, and StationStarted clears FWalkPosition when the flag is not set. This relies on PlayFavourite emitting StationStarted synchronously inside the call. That appears to hold, since btStartConnectClick emits it directly, but it still needs a check. The rollback also restores the flag on every exit.

For metadata, xesam:title becomes what is on air, falling back to the station until panel 0 has a programme or song. The station becomes xesam:artist and xesam:album. mpris:artUrl carries the program icon's URL, resolved once at construction, and the key is left out when the URL is empty.

A test should give the service a fake TPlayerControls and check several things. Play from Paused calls Resume and from Stopped calls Listen. Pause does nothing unless playing. A throwing command does not escape the adaptor. The volume maps onto the bar. Next continues from the last slot even when that slot started a different station. A station started outside the walk resets the position to its first slot. The metadata fields and their fallback should be pinned as well.